Undo can get the order of runs wrong and can touch the wrong file. When two runs overlap, their journal folders' names no longer match the order the runs happened in. Undo should always take back the most recent run first. A run that ends while another is just starting must keep its own journal, so it can still be undone. If a file's folder has been moved away and replaced by a new folder of the same name, undo must leave the new file alone and report it as changed. Journals already on disk in the current format must stay undoable after any format change.

Today the manifest starts with the header "yihuan-journal 1". A kept record carries the entry, the kind, the device, inode, size, mode, uid and gid, both digests and the base64 path: twelve fields. The E line holds nothing but the letter. Nothing records when a run started or finished, or its place among runs. The likely result is that undo ranks runs by their "run-" folder names, which hold a timestamp. When two journals are open at once, the names follow creation order, not the order the runs should be undone in. Nothing records the folder a file sat in either. Undo reopens the path and checks only the file, so a different folder now standing under the same name goes unnoticed.

My plan is a second manifest version. It adds an S record near the top carrying the start time, a sequence number and whether undo applies, plus P records for the folders the run writes in. The kept record gains the folder's device and inode ahead of the path, and E carries the finish time. Undo then ranks runs by what their manifests say. A new run's folder is built under a hidden ".new-run-" prefix until its lock is held, so no one sees it half made. I prefer this to fixing the names. A name is fixed when the folder is created and cannot express an overlap, and a user can rename folders. The manifest is the record the run itself wrote.

For the replaced folder, openCurrent compares the opened folder's fstat against the recorded device and inode. If they differ it returns ChangedSince, and the file is not opened at all. The comparison only applies when the record has folder identity. First-version records have twelve fields instead of fourteen, so parseKept takes the version, and those records restore as before with no folder check. Both headers must still be read.

The overlapping start is the subtle case. A run can be asked for, then wait for its turn while another run starts and finishes. If the late run treats older finished journals as stale when it finally gets its own, the first run's journal is probably lost. So I want the time a run was requested to be settable. Then a test can backdate it and show that both journals survive and undo one after the other.

Other parts need work as well. Undo opens a run under a lock on its manifest and treats an unlinked manifest as gone. The CLI prints recovery results. The writer's trust checks probably require owner-only permissions, so a hand-written v1 journal in a test must set those on both the journal root and the run folder.

The tests should pin down four things. First, run two journals concurrently, swap their folder names, and check that the first undo restores the later run's file while the earlier one stays rewritten. Second, backdate a run's request before another run, finish both, and check that two undos bring both files back. Third, rename a folder aside and recreate it with a same-named file. Undo should report zero restored and one changed-since, and leave both the new file and the moved copy as they were. Fourth, build a v1 manifest by hand, with the K record, the digests and a kept copy in "0/0", and check that it still restores.